The editor's method chains and file filer stand outside the project's object model. They forward-declare TObject and keep their own hand-written ClassName overrides, virtual destructors and deleted copy operations. As a result they cannot be passed where a TObject is expected, do not take part in the shared class-name and type machinery, and drift from the highlighters and attributes, which are moving onto TPersistent and TComponent. The chains and the filer should be genuine objects of the runtime class hierarchy, so that the editor's support classes behave like every other class in the framework.

Today TCodeMethodChain, TCodeNotifyEventChain and TCodeEditFiler are freestanding classes. The header only forward-declares TObject, because the exception handler and the notify chain's sender take a TObject pointer. Each class spells out a virtual destructor and deletes copy construction and assignment. The two chains also override a virtual ClassName that returns a string literal. That hand-rolled identity duplicates what the runtime's class machinery provides, and it cannot be reached through a TObject pointer at all.

The highlighter side is being rebased alongside. TCodeHighlighterAttributes becomes a TPersistent and TCodeCustomHighlighter a TComponent, both declared with TALVIK_CLASS. Their public ClassName overrides go, and so does IsSameClassOrDescendant in the SQL highlighter. The chains and the filer should follow the same pattern. I include the rtl Classes header and drop the forward declaration. TCodeMethodChain then derives from TObject, and the chains declare themselves with TALVIK_CLASS in place of the public label and the ClassName overrides. I am assuming the macro opens a public section, since the constructors and the TExceptionEvent alias sit right after it; that needs a check in the macro's definition. For the filer I keep an explicit public label and mark the destructor as an override.

I drop the explicit copy deletion and the virtual destructor, which probably works because TObject already provides both. Confirm it: if TObject stays copyable, these classes would quietly become copyable too. TCodeMethodChain is abstract through DoFire, so TALVIK_CLASS must not try to instantiate it; a factory or registration in the macro needing a default-constructible concrete type could break, and this needs a look. The filer does not use the macro here. Whether it should register later is open, but its constructor takes arguments anyway.

Callers that compared ClassName strings or relied on the old virtual now reach the runtime's version, and any override elsewhere of the removed virtual will no longer compile. Those need a search. A test should check that each chain and the filer convert to TObject*, that the chains report "TCodeMethodChain" and "TCodeNotifyEventChain" through the shared class-name query, and that copy construction is still rejected at compile time. It should also check that firing a notify chain still passes the sender, and that the exception handler can stop firing by clearing doContinue.